When an SVF script is opened and its file cannot be read (it is missing, is a directory, or lacks read permission), the open is not refused right away, and it may first wait on another run that holds the same title. It should be refused at once with an error naming the path, the way a damaged JED file is. A FIFO given as the script must still keep its writer.

Today OpenSvf appends the loaded message, refreshes the log, and refuses only when NamesStagedScript(openedTitle_) fails. A script path that cannot be read goes on, and it can end up waiting, with the kLockPoll interval, for another run that holds the title. Only after that wait does it fail. I want an unreadable path caught right after the staged-name check, so it is refused immediately with kCannotOpenFile and OpenOutcome::Refused. I also want an error on sink_ reading "cannot read" followed by the path.

The obvious probe is to open the file, but that would be wrong here. If the script is a FIFO, opening and closing it for a check can make the writer lose its reader. So I use stat and access instead. The path counts as unreadable if stat fails, if it is a directory, or if access with R_OK fails. A test should open a missing path and a directory while another run holds the title. It should check that the refusal comes without waiting and that the log carries the error.